The options dialog can only turn on publishing every so many minutes. Publishing as soon as the address changes is now possible from the command line, but the dialog cannot choose it. Users should be able to choose either kind in the dialog: on a timer, or as soon as the address changes with its own interval for checking anyway. The kind chosen should be put in place at once and the other kind taken away. When the dialog opens, it should show whichever kind the system runs. Where no systemd user manager answers, the dialog should say that watching needs one and still offer the crontab lines for a timer.

Today scheduleIsSetFromTheDialog checks one path only. It ticks chkSchedule and checks that vantrell-schedule.timer appears. It moves updScheduleMinutes to 30, then opens the dialog again and unticks the box. The case without systemd is handled by an early branch that reads txtCrontab and cancels. This test has no idea of a second kind of schedule. It cannot tell whether the wrong unit is left behind after a switch. The status text it expects for the missing manager also says nothing about watching.

The dialog needs a choice between the two kinds. I plan two radio buttons, optScheduleTimer and optScheduleWatch. I also plan a separate spin box for the watcher's checks, updWatchMinutes, so each kind keeps its own minutes. Adding a mode to the existing spin box would muddle what the crontab lines are built from. Each change goes through platform::Schedule::Set with the chosen ScheduleKind, and clearing the box goes through Remove. This matches what the command line already does for --schedule changes. The status label takes its text from stateText, which already words the watcher's state.

Several edge cases come from how the dialog reacts. If the kind is chosen while the box is clear, nothing may be set up, and the label stays at Off. Switching from a 30-minute timer to the watcher should show the watcher at 15 minutes, and going from a 10-minute watcher back to the timer should show the timer at 15. So the other kind's minutes are not carried over. When the box opens ticked, the dialog has to read back both the kind and its minutes from the state the system reports. Without systemd, the box is disabled and the label names the missing manager. The label explains that watching needs it and gives the crontab lines for the timer's minutes. Those lines follow the spin box as it moves.

The test becomes data-driven. It has a starting state ("off", "timer N", "watcher N") that is set up beforehand through Schedule::Set. A list of steps is replayed on the dialog. A summary of the opened dialog records the box, whether it is enabled, and the kind and minutes shown. The expected label texts are recorded after each step. At the end, the files in the unit folder are listed by name. That listing pins down that switching kinds removes the other kind's units. The timer leaves vantrell-schedule.service and vantrell-schedule.timer, the watcher leaves only vantrell-watch.service, and clearing leaves nothing.

The next-run time depends on the locale, so I replace it with NEXT before comparing. This keeps the data rows readable. Every row now ends with OK rather than Cancel, and the messages list must still be empty. The crontab text is taken only while txtCrontab is visible. That checks it is hidden when systemd answers, and that it shows the 30-minute lines without it.

The scope guard must also call Schedule::Remove before it restores the bus address. Otherwise units set up beforehand or by the dialog could leak into later rows that share XDG_CONFIG_HOME. The form needs the new widgets and the updated wording, and I still need to check that the SystemdStandIn handles the watcher's service unit as well as the timer.